Saving an API key can fail silently. When no credential store is available on the desktop, setting a chat or embedding key reports success. The key then lives only for the current run, and the user finds out later, after it is gone. Setting a key should report a failure the user can act on: why the key could not be kept, and how to keep it (run a Secret Service, or put the key into the key file). Also, a key set in the current run should win over an older value in the key file.

Right now `secrets::set_api_key` returns void. It casts away the result of `platform::credentials::store` and always puts the key into the in-memory cache. The command wrapper then returns `ok_unit` no matter what. So a failed store looks exactly like a successful one. `get_api_key` and `has_api_key` also check the key file before the cache, so a key set in this run loses to an old key file entry when the store is missing.

I'll change `set_api_key` to return `platform::Status<>`. When the store fails, it returns an `Err` built with fmt. The message includes the store's error text and suggests running a Secret Service such as gnome-keyring. It also gives the path from `secrets_path()`, or a generic "secrets.json in the data folder" if that path is unavailable, along with the JSON member name for the slot. On success it fills the cache and returns `ok_unit`. I'd rather the message point users to the file fallback than make the setter write into the key file itself, because the existing tests require that setting a key never creates the key file. Because the failure path returns before the cache line, a key that could not be stored is not cached. I'll also swap the lookup order so the cache comes before the file. The command wrapper just passes the status through.

In the secrets tests, the existing calls now have to assert `.ok()` before they check the stored values. That way, a missing store in the test environment shows up as a clear failure instead of a confusing lookup mismatch. The remaining lookup cases should probably get a look against the new cache-first order.